Building a credential's signing payload goes through the nlohmann::json tree. The subject is turned into a value tree, the payload's members are set on an object, and the whole thing is rendered to compact text. That is only done to get keys sorted at every depth. It costs allocations and needs a third-party JSON dependency in this file. I want the same byte-for-byte payload text without going through a value tree.

Today credential_signing_payload creates a nlohmann::json object. It stores subject_to_json_value(subject) under "credentialSubject", adds the two RFC 3339 dates, the id and the issuer, and returns base::to_json_text(payload, Compact). The canonical form depends on the tree keeping members in key byte order at every depth. So every signature build allocates a whole tree just to sort keys. The plan is to add a sink to the base record layer that writes compact JSON text while sorting each object's members when it closes, and to make it match to_json_value's tree exactly. That covers last-wins for repeated keys and the escaping and number formatting of JsonTextSink. Then this function writes straight into that sink.

The payload's own five keys are already in byte order, so I write them in that order. That order and the sink's in-order check mean the top level needs no reordering. The subject goes through base::Codec<CredentialSubject>::write. Its fields probably come out in declaration order, so their objects are rewritten when they close, and nested objects move as single pieces because each was sorted when it closed. Edge cases are empty objects, duplicate keys and arrays of objects. Tests should compare the new output with to_json_text(to_json_value(x)) for subjects with nested, unsorted and duplicate keys, and keep an existing known payload fixture byte-identical. The header comment about the subject's JSON value needs rewording too.